Forward playback of a many-channel recording does far more file reads than it needs. For every frame it shows, the loop re-reads the next frame header of every channel, video and sound, even though only one channel has moved since the last frame. With sixteen channels that is dozens of small reads per frame on top of the payload read. This is slow on files served over a slow or remote source. Steady playback should cost about one read per frame shown. Frames must still come out in key order, and a jump must still start cleanly at the new place.

Right now `Forward` walks every channel on each pass. For each one it calls `ReadFrameHeader` at the channel's current video position and again at its audio position, builds candidates with `consider`, picks the best, and then does a separate `ReadAt` for that frame's payload. So each frame shown costs two header reads per channel plus one payload read. `Reverse` has the same habit for video headers. Then, on its backward walk to a key frame, it reads headers until it hits `f_type == 1` or reaches `first`, and throws away the header it has just read at the point where it stops. The file does not change under the loop, so almost all of these reads return what the previous pass already saw.

My fix is to remember, for each channel and each stream, the last header read together with the position it came from. `HeaderAt` hands back the remembered header when the position still matches and reads otherwise. Keying on position rather than just "this channel" matters because the positions are atomics that other code can move, for example a search. A moved channel simply misses and gets read again. I could add a general read-ahead buffer per channel, but that brings sizing and invalidation questions for little gain. The header I need next sits right after the payload I'm already reading, so I'll widen the payload read by `kYskFrameHeaderSize`. I'll decode the trailing bytes with `DecodeFrameHeader` and remember them at `next`. That gives one read per frame. The slot buffers must grow to `kMaxPayload` plus the header size, and the on-demand resize must use the wider size too.

There are a few edge cases. I should remember the trailing header only when `got` equals the full payload plus header, so a truncated tail leaves nothing cached. The existing handling of a short payload through `Commit` with `runEnd` stays as it is. Positions are `uint32_t`, so I'll store it only when `next <= UINT32_MAX`. Past the end of a run, the bytes after a payload are not a header. But `Forward` checks `VideoRunEnd`/`AudioRunEnd` before it calls `HeaderAt`, so a cached entry beyond the run is never consulted. A failed read must not be cached as valid: it should be retried next time, as `ReadFrameHeader` is today.

The cache has to be dropped whenever the file or every position may have changed. `Restart` is the natural spot, since it already resets `m_k`, `m_primed` and the schedule. I'll clear both arrays there, on the assumption that a search or an open goes through it. It is probably worth confirming that every such path does.

In `Reverse`, the header read at the point where the backward walk stops is exactly that channel's next header. I'll remember it there. The early `p = 0` exit stays uncached. The header declares `CachedHeader`, `HeaderAt`, `Remember` and two arrays of `kSlots` entries.

A test should count reads through a wrapping `IFileSource` while sixteen channels of interleaved video and sound play. It should check that, after warm-up, reads stay within frames shown plus a small margin. It should then seek and confirm that the first frame is at or past the target second and that keys never go backward. That pins both the saving and that the merge order has not been broken by stale headers.